Writing the token file reports failure through a bool return plus a QString out-parameter, so every caller, including the sign-in tests, has to declare a throwaway error string. The wanted outcome is a single returned result that carries success and any error message and reads naturally at call sites.

Today config::TokenFile::Write takes the JSON and a QString reference, returns a bool, and fills the string on failure. In this sign-in test, the refusal case has to declare a local `error` only to satisfy the signature, and then ignores it. I want Write to return a result object that carries both the outcome and the message, so callers check `.Ok()` and can read the error from the same value when needed. I prefer this to keeping the out-parameter with a default or an overload, because two signatures would drift apart, and the combined result fits how the callers already use it.

Changing the signature means every other Write caller needs a look and probably an update, as do any readers that share the pattern. Here the test only has to assert that writing the refused record succeeds via `.Ok()`. The test's expectations about the refusal shown after RunTickNow stay as they are.